When text containing a Unicode line separator (U+2028) is turned back into document bytes, that character does not become a line break the way a newline or paragraph separator does. It should produce a CRLF line ending too, so pasted or edited text round-trips to proper lines.

Today `document_bytes` walks the UTF-16 text and emits "\r\n" only for `u'\n'` and `kParagraphSeparator` (U+2029). A U+2028 line separator, which editors and clipboard sources can insert as a soft line break, falls through to the other branches. It is not in the control-picture range U+2400..U+241F, so it is never mapped back to a raw control byte. It probably ends up in whatever fallback handles ordinary characters rather than as a line ending. The user sees a line break, and the saved bytes should show one too.

The smallest consistent fix is a named `kLineSeparator` constant next to `kParagraphSeparator`, plus a third condition on the same branch. I am not adding a separate mapping, because both separators mean "end of line" here and should write the same CRLF. I should check whether the reverse direction or the display code ever produces U+2028. If it does, they must agree. A test should assert that text containing U+2028 alone, and mixed with U+2029 and '\n', turns into "\r\n" at each position, and that neighbouring control pictures still map back to their bytes.